The "running Ns" badge on the Terminal screen and the duration saved with each finished command are measured on the wall clock. On a board without a clock chip, the wall clock steps at the first time sync, by a year or more. A command that is running when that happens then shows a nonsensical elapsed time, and its history entry gets a wrong or negative duration. Elapsed times on this screen should follow real time and ignore wall-clock steps, as the batch and tools screens should too.

Today the session screen sets busySince from app.now(), which returns a base::Time. millisSince and secondsSince subtract unix_nanos values. finish measures the duration against e.Time, the entry's wall timestamp, and statusBadge measures against app.now(). Any step of the wall clock between submit and the prompt coming back ends up in the DurationMS value and in the badge. The fix is to take interval endpoints from a monotonic clock. The App already exposes steadyNow() and drawnAt (the steady reading for the frame being drawn), and the header declares busySince as base::Clock::time_point, so that is the type I use here through SteadyTime. e.Time stays a wall timestamp for the history record. The duration should come from steadyNow() at finish and not from that field.

I want std::chrono to do the arithmetic, with duration_cast to milliseconds and duration<double> for seconds, so the unit handling stays visible. For the badge I use app.drawnAt and not a fresh steadyNow(). That keeps one render consistent and lets tests control it. sessionHint changes its parameter to SteadyTime to match, and its caller and the test have to pass drawnAt. The batch screen's secondsBetween and runBatch's start time, and the tools screen's since(), need the same treatment. There, a zero-initialised SteadyTime replaces the old unix_nanos != 0 check for "no start time".

For tests, the session fixture feeds a steady clock that is derived from its hand-moved wall clock, so existing duration expectations still hold. The model fixture moves the two clocks separately. A test should step the wall clock by a year, forwards and backwards, and check that sampling and toasts keep to the steady schedule. A similar check for the recorded DurationMS would be worth adding.